The way the program registers its command-line options and assembles its session options (the options file, the rooms' settings, refusals from the command line) exists only inside main. Benchmarks that want to run the real program as a user would, with its options file, cannot reuse it without copying it. Make that start-up available to them.

Right now main adds the rooms' and web options to the QCommandLineParser itself. It then builds a SessionOptions by hand: it points optionsFile at the current folder joined with texts::optionsFile, loads the rooms' options from it, and sets refused to the result of applying the command line when parsing succeeded, or to the parser's error text when it did not. Last it stores the parser and hands everything to Session. The benchmarks are moving to the real program, starting it from a working folder with an options file. If they copy this sequence it will drift from main, so I'm moving both steps into the session code as two free functions in the tavrin namespace.

Help and version handling stays in main, between parsing and building the options, since it exits the process. The parser is passed by reference and its address is kept in options.parser, so it must outlive the Session. main already guarantees that, and callers in the benchmarks need to do the same. Because the options file path is taken from QDir::current(), a benchmark has to change into its folder first. A test should confirm two things: a refused command line still ends up in refused when parsing fails, and the options file is found in the current folder.